Before handing over a drag-and-drop or router-simulator exercise, the code that clears stale result files is duplicated, and the simulator's task and model file names are hard-coded strings. The set of result locations that get cleared should be defined in one place and shared with grading, so that a stale "Success" can never pass an exercise the user did not do.

Today hand_over_drag_and_drop and hand_over_router_simulator each run two separate steps. One calls sys.files.remove_every_case on exercises::result_in_current_folder(), and the other does the same on exercises::result_in_folder(g.app_folder). The simulator hand-over also writes "sim.txt" and "sim_showme.txt" by literal name. The grading side already calls exercises::remove_results(sys.files), and I am wrapping that call in skip so that a cleanup failure there does not block the verdict. If the hand-over keeps its own list of locations, the two sides can drift apart, and a result file one of them misses would carry a stale "Success" into the next exercise.

So each hand-over will make a single step call to exercises::remove_results. I need to confirm that it covers both the current folder and g.app_folder, in every letter case. The simulator file names move to exercises::kSimulatorTask and exercises::kSimulatorModel, presumably so the simulator side can share them. A test should leave "SUCCESS" files in both folders, hand over, and then check that neither is left, and that the task and model files hold the question and the clue.